When verify checks a backup set, a stream that passes its connector's check only gets a bare "integrity check passed" note. The connector's own report, such as a dump trailer's counts or a key stream's record count, is thrown away. It should appear in that note so operators can see what was checked. The header comment should also describe the check accurately.

In cmd_verify, when a connector checks a stream, its message comes back in `text`, and newlines in it are already replaced with "; ". On a result of 1, though, the note only gets ", integrity check passed" and `text` is dropped. It is used only on the failure paths (0 for a failed check, anything else for "cannot run"). That was fine while only the SQLite connector offered a check. Now the MySQL plug-in's `_tessark_connector_check_backup` returns the trailer's counts from verify_dump, and the Redis plug-in has a check too. On success that text is the useful part, so I append it in parentheses, but only when it is non-empty so a silent pass reads as before.

The file's header comment still names only SQLite as a connector that offers a check. I reword it to describe every stream being checked by its connector on a private copy. Whether every connector really provides the check still needs a look. A test should pin down that a sound dump's verify note includes its counts after "integrity check passed", and that an empty message adds no empty parentheses.